Every scan rebuilds the declarations of each included file from scratch: the flat records are re-sorted and every entry is allocated one by one, even when the file has not changed. A file included twice has its records copied again. On a large project with tens of thousands of names, this is wasted work on every edit. I want an included file's declarations kept in their compact form between scans, put in list order only once, and turned into entries cheaply whenever a document includes the file. The resulting list must be exactly what a full scan produces today.

Right now `StagedEntries` only lives for one scan. `Build` runs `std::stable_sort` over all records every time it is called. It then makes each entry with its own `std::make_shared` and looks up the style through a file-local `StyleOf`. `Repeat` handles a second inclusion by copying a range of records onto the end. All of this fits a one-shot buffer. It does not fit an object that a cache holds and that many documents read from over many scans.

I am splitting `Build` into two steps. `Sort` puts the records in order once. `Make` is const and can be called as often as needed. `Build` stays as the two run together, so its callers see the same list. To avoid sorting at all in the common case, `Add` keeps an `m_sorted` flag. It clears the flag only when the new record is strictly `Less` than the last one. An equal name leaves the flag set, which is correct because stable order keeps ties in the order they were found. A record set that is empty or has one record counts as sorted. Once `Sort` has run, calling it again does nothing.

For allocation, `Make` gets its entries from a block maker sized to the record count. That gives one allocation and one reference count for the whole file, and each entry keeps its block alive. The maker clamps the block size to at least one, so an empty file is fine. The style lookup moves onto `DeclStyles` itself, so other code that makes entries, probably the document side, can pick styles the same way. `Make` reads from the arena and never writes to it, so the cached object can be shared safely across reads.

`Repeat` goes away. A file included twice should now just be made into entries again. Every caller of `Repeat` still needs a look, and so does whatever holds these objects between scans. The header also needs `Reserve`, `Trim` and `Bytes`, so the cache can size records from the text length, give back the slack, and account for the memory it holds.

Tests should pin down a few things. `Build` output must stay the same as before: names in lower-cased ascending order, ties in insertion order, the key being the name followed by the counter digits, the right style for each kind, and return types and line numbers carried through. `Make` must give the same result when called twice. A list built after records arrive out of order must match one built from records added already in order. A new step in the fuzz check, where cutting a stretch out of the document and rescanning only the touched lines must equal the full scan, covers the include files from the cache end to end.